When the benchmarks run with repetitions, the numbers they collect are not stable on a shared machine. A single slow repetition, caused by other load on the machine, can decide the recorded time. Each benchmark's recorded time should be the median of its repetitions when repetitions are used, and the single run's time otherwise.

CollectingReporter passes every report on to ConsoleReporter, so the console output stays as it is. It then stores a time in millis, keyed by function_name. Only RT_Iteration runs are kept, and the key does not depend on the repetition. So when repetitions are on, each repetition overwrites the previous one, and the stored value ends up being the last repetition, whatever its time was. On a shared machine that last run may simply have been slowed by its neighbours. The per-run values are probably then checked against limits such as TickLimitMs and the ratio constants, which makes a noisy last repetition turn into a noisy verdict.

I want to also accept the aggregate run whose aggregate_name is "median". Google Benchmark reports it in a separate ReportRuns call after the iteration runs, so its write lands last and wins. Without repetitions there is probably no aggregate, and the lone iteration run stays. I prefer the median to the mean because one outlier shifts a mean but barely moves a median, and I prefer it to the minimum because the minimum would hide real slowness. Error runs remain skipped. A test should check that with repetitions the stored value is the median, and that without them it is the single run's time.